A full-screen game window on an X desktop does not reliably end up at its display's corner. Under a framing manager that knows nothing of full screen (twm), and now also under openbox, the picture can land inside the frame's border or drift off the display. After a handful of moves the game stops trying for good, so a window that is moved again stays misplaced. The picture should cover the display from its corner on a bare X server, under twm and under openbox, and return there after the window is moved, without fighting the manager in a loop.

Today each window record keeps a count of corner requests and the last point asked of the X server. When full screen with cover begins, the count is reset and the request is set to the display's corner. From then on, every reported move away from the corner goes to PutFullScreenCorner, which shifts the stored request by however far the picture missed and asks the X server again, up to kMaxCornerMoves times. The correction is cumulative and guesses how the manager reads a request. If the manager moves the window in several steps, or positions it itself, each intermediate position feeds another correction and the request drifts. Once the cap is reached the window is never brought back, even after a later move by the player.

I would rather measure than guess. The X side can walk up to the window's top-level ancestor and compute the window's depth inside its frame (zero on a bare server), then ask for the corner minus that depth. AskX11Corner returns that depth, or nothing when the video is not X11. Requests also should not go out on every move. I am putting the timing into a small CornerKeeper in its own header with Begin, End, Moved, Due, Target and Asked. FullScreenMoved asks at once only when the keeper says to, and KeepFullScreenCorners, run on each poll after the events are drained, sends any request that waited for the moves to stop. This replaces the hard cap. The keeper probably also needs the last depth it was given so it can tell a settled window from one still moving. Its exact rules belong there, not here.

Leaving full screen must call End so that no delayed request moves a windowed client. KeepFullScreenCorners skips records with no handle, no SDL window, or not in full screen. Point needs equality for the keeper's comparisons. The declarations in the internal header change to match, and PollEvents has to call the new function.

The desktop test should gain an openbox variant next to bare and twm. In each case it should check that the picture's corner equals the display's corner after full screen starts, and again after the test client moves the frame, including more times than the old cap allowed.